The PDF content reader's stroke helper returns only a list of line widths, and it leaves out any stroke painted in white. An end-to-end check that pastes a graph into an office suite needs to find particular strokes, such as the red curve drawn with a two-pixel pen next to black axes. With widths alone it cannot tell which stroke is which. I want every stroke of a content stream reported in order, each with its user-space width and the stroke colour operands as written. That way the tests can pick out a stroke by colour and check its width.

Today `Read` walks the content stream once and fills a `ContentRead` holding ink and a vector of doubles. In `paint`, a width is pushed only when the path is visible, stroked and `!state.whiteStroke`. The width is `lineWidth` scaled by the square root of the CTM's area factor. `InkOf` and `StrokeWidthsOf` each call `Read` and keep their half. The graphics state tracks whether the stroke colour is white, but not the colour itself, so the operands of `RG`, `G`, `SC` and `SCN` are lost. That is why a caller cannot tell a red curve from black axes.

I'll replace `Read` with `Interpret`, which takes two optional out-pointers. One pass still serves both public functions, and a caller that doesn't want strokes pays nothing for building them. `GraphicsState` gains `strokeColour`, which the stroke colour operators set to their operands as given. Because it lives in the state, `q`/`Q` save and restore it with everything else. It starts as a single 0, which is the PDF default of black grey. Each stroke is then pushed as a `PdfStroke` carrying width and colour. I'm not adding a parsed colour type. The header can simply document the operands as one grey value or RGB, which is all a writer like LibreOffice emits here. CMYK `K` isn't tracked, so such a stroke would report the last grey or RGB operands.

I'm also dropping the visibility and white filter on strokes. The ink logic stays as it is, since that is about where paint lands. A stroke list is about what the content strokes, and with the colour attached a caller can filter white itself. The `w` branch moves next to the colour branches, but its behaviour is unchanged. The area-factor scaling stays and gets a comment that it is exact for uniform scales.

`StrokeWidthsOf` goes away, so its one caller in the office stroke check has to take the maximum over `StrokesOf` widths. It used to skip on an empty list. Now it skips when the widest is `<= 0`, which also skips pages whose strokes are all zero-width hairlines. That seems right, since the later division by scale is meaningless there. One thing to look at: white strokes now count toward the widest, and they didn't before. I need to check whether any page in that comparison has wide white strokes.

Tests should pin down several things. `RG` and `G` operands appear verbatim on the stroke. A colour set inside `q`…`Q` reverts after the restore. An unset colour reports `{0}`. White strokes are now listed. The width through a `cm` scale matches the expected user-space value. The clipboard test's replayed fine-scale graph can then assert that the red curve keeps a width comparable to the black axes.